The UUID helper source does not match the project's formatting style. The closing namespace comment uses two spaces before the slashes, and the long concatenation in KBCreateUUIDString breaks and aligns differently from the rest of the codebase. It should be reformatted to the house style so formatter runs stay clean, with no change in behaviour.

KBCreateUUIDString fills 16 random bytes, sets the version nibble in byte 6 and the variant bits in byte 8, hex-encodes the bytes with KBHexStringFromData, and joins the 8-4-4-4-12 groups with dashes before upper-casing them. The logic is fine. Two things fall outside the project's format rules. The anonymous namespace closes with two spaces before its comment, where the rule wants one. The concatenation wraps early after the third dash, and its continuation line is aligned under the first operand instead of being indented with a leading operator. This probably means the formatter config now allows a longer column limit and puts binary operators at the start of a line.

I am only moving whitespace and line breaks: the same substr offsets, the same dashes and the same upper-case loop. I won't restructure the expression, for example into a loop or a stream, because that would go beyond a formatting fix. Other files are probably being reformatted the same way and should get a quick look. Existing tests should still pass unchanged. A useful test checks that the result has a 36-character layout with dashes at fixed positions and version digit 4.